Several test helpers and the benchmark each compile a script in memory their own way, by driving the builder directly and catching its error. Every copy repeats the same steps and reports failures a bit differently. This header's round-trip check is one of them, with a private compile helper. The request is that all of them compile in-memory text the way the program compiles a file, so the tests exercise the same path users hit and there is one copy of the logic.

Right now this header defines compileScript. It creates a cnfBuilder, loads the bytes, parses, and catches scriptError. It writes the error's debugFunc output into a string and returns the bytes on success. scriptRoundTripDifference is its only user here: it compiles the recovered script and compares the result with the original config. Then it checks that reading the new config and running cnfScript again gives the same script. The doc tests, the section tests, testSupport and the benchmark each have their own copy of this builder dance. A shared compileText that returns a result holding config, warnings and an optional error replaces all of them. So I drop compileScript, include compileText.h, and call compileText(script.script, "recovered.sc"). The name matters, since compileText takes a script path the way the program does. Keeping a local wrapper would just put the duplication back.

On failure I now report again.error->message() instead of the debugFunc dump. That makes the text shorter, so I add a newline before appending the script. The bytes comparison and the second cnfScript pass stay as they are, but they read again.config. The sstream include may now be unused by this function, though roundTripDifference still builds an ostringstream, so I keep it. A test should pin down three things: a config that round-trips gives an empty string, a script that compiles differently yields the "other bytes" message, and a compile failure shows the error message followed by the script.